The card's drawing class carries two jobs at once. It serves as the real card, which needs a print copy, and as small plain surfaces like the print window's preview, which do not. Every caller has to say whether a print copy is wanted, and a card made without one silently loses print quality. The undo history also depends on a snapshot type nested inside that class. I want a card that always keeps its print copy, plain surfaces that never do, and an undo history that works unchanged across that split.

The undo history walks the four pictures of a snapshot through a table of member pointers: image, basePicture, printImage and printBasePicture. `sameKinds` nulls in a snapshot every picture that the reference snapshot lacks. `swap` takes the current card pixels for the step's rectangle, restores the stored ones, and keeps the taken ones for the way back. `commit` drops any picture whose `constBits` still match `before_`, so a step only keeps what the change actually wrote. All of this is typed as `CardSurface::Snapshot`, so the history is tied to the nested type of the class I am about to split.

I am moving the snapshot out into its own small struct, `CardSnapshot`, in its own header. It keeps the same members and the same `part` and `bytes` helpers, so the member-pointer table and the null-means-not-kept rule carry over as they are. I could instead nest the snapshot in the new base drawing class, but then the history would still pull in a drawing class only to name a plain value type. A standalone struct keeps the dependency small. The history header's `before_` has to change too. The print-mode samples and the preview move to the base `DrawingSurface`, and tests that passed `PrintCopy::With` simply build a `CardSurface`.

In this file the logic stays the same. The risk is only that the new struct's members differ from the old ones in name or type, which would break the pointer table. That the print pictures are null for plain surfaces still matters in `sameKinds`. Tests should confirm that an undo and redo round trip restores both copies. They should also check that a whole-image write on a card keeps the print copy, whether the given print image is null or has the screen size.